Rule matching upper-cases the tested text on the heap every time a case-insensitive pattern needs it, even for the header fields (to, from, subject), whose size is small and fixed. When many messages are scanned against many rules, this adds heap allocations for every header field a general pattern looks at. I want header-field upper-casing to go into storage sized for those fields, with no allocation. Message text and other free-length strings, such as area tags and plain list matches, should keep working. Matching results must not change.

Today `TestedText` owns a `std::string upperStore`. The first time `pattern_takes` meets a non-exact pattern, it fills that string with `upper(...)` of the raw text and points `upper` at it. Later patterns reuse the copy. The same path serves header fields, the message body, `match_compiled_list` and the area-tag check in `rule_applies_in_area`. So even a 72-byte subject gets a heap string. `MessageProbe` already copies each header field into `fields[3][sizeof MessageHeader::subject + 1]` so it has a NUL behind it. That means the upper-cased copy has the same known bound.

The plan is for `TestedText` to stop owning its storage and only say where the copy goes. It gets an optional `char*` buffer of `length + 1` bytes, or else a pointer to a `std::string` owned by the caller. In `MessageProbe` I name the field size once as a constant and add a parallel `fieldsUpper` array of that size, plus a `textUpper` string for the body. The field setup in `tested` points `upperBuffer` at the matching row, and the `kText` case points `upperStore` at `textUpper`. When the buffer is present, `pattern_takes` fills it byte by byte with `upper_ascii`, running up to and including index `length` so the NUL comes along. The raw copy already fits, so `length + 1` is at most the row size. If the body is ever upper-cased, it still needs a string because its length is open.

I could have kept the owned string and just reserved capacity, or used a fixed array inside `TestedText` for every case. The first still allocates. The second breaks for the message text and any tag longer than a header field. Keeping both options behind pointers puts the choice where the bound is known and keeps `TestedText` cheap to build.

Every place that builds a `TestedText` must now set one of the two targets, or the general-pattern path will dereference a null `upperStore`. That means `match_compiled_list` and the area-tag block in `rule_applies_in_area` each need a local string declared next to them that lives as long as the match. I should search the rest of the project for any other construction of `TestedText`. One thing still needs a check: that `upper()` and a per-byte `upper_ascii` agree exactly, so fields and text fold case the same way. I also need to confirm that `upper_ascii('\0')` stays `'\0'`.

Tests should cover case-insensitive matches on each header field, including a subject that fills all 72 bytes, to check the boundary and the NUL. They should also cover a case-insensitive match on the message text, on an area tag, and through `match_compiled_list`. A rule list should mix exact and general patterns on one field so the cached upper copy is reused. Results should match what the owned-string version gave.